The strings window's Export and quarrow-scan's CSV and JSON output each build their record files in their own code, so the two can drift apart. The same strings should produce the same bytes whichever one writes them: the same CSV header, with or without the origin columns, and the same records.

Today the header only offers appendCsvRecord and appendJsonRecord, which add one record to a string. StringsPrinter writes the CSV header itself in its constructor, picking kCsvHeaderWithOrigin or kCsvHeader by withOrigins. In found() it then clears a line buffer, appends the record for the format and writes it. The strings window's export probably repeats this setup on its own, so the header choice and the record loop live in two places. I want one writer that takes a BufferedWriter, a format and withOrigins. It writes the CSV header on construction, nothing for JSON Lines, and then writes one record per write() call, reusing its own buffer. Errors are left to BufferedWriter::write, which may throw, and callers keep handling them as they do now.

I am adding a small RecordFormat enum rather than reusing StringsFormat, because that enum also has Text, which is a printer concern and has no record form. StringsPrinter then holds an optional writer only when its format is Csv or Json, and keeps writeText for Text. The export command in the strings window should write through the same class. The header include of buffered_writer.h is added for the reference member. A test should check that the printer's CSV and JSON output match the writer's byte for byte. It should cover both header variants and an empty run, which for CSV is the header alone.